The trailing-content check after the last stage is written out by hand in the project reader, while the line reader's own end-of-file check reports a different, vaguer message. Both places should refuse trailing text the same way, naming what the file should have ended after.

Right now the project reader, after reading every stage, runs its own loop. It skips blank lines and fails at the first non-blank one with "после последнего этапа (их N) ожидался конец файла, а в строке «…»". LineReader::expectEnd does the same scan, but its message only says "после конца данных лишняя строка «…»" and gives no context. So two copies of one rule say different things. I will make expectEnd take an `after` string and build the fuller wording, with the "first non-blank line fails at once" comment moving there too. The project reader then passes "после последнего этапа (их %1)" filled with LevelCount. Keeping the loop inline and only changing the reader's message would leave the duplication in place, so I am not doing that.

Every existing caller of expectEnd has to change. The fuzzer passes "после данных объекта". Other callers probably exist and still need a look. Tests should cover three things. A project with trailing text gets the same message as before, with the line number of the offending line. Trailing blank lines are still accepted. And the rule of failing at the first non-blank line, however much follows it, still holds.